The NVMe commands (nvme_get_id, nvme_get_smart_log, nvme_get_log, nvme_fw_download, nvme_fw_activate, nvme_format, nvme_sanitize, nvme_pws and the rest) are listed in the tool but do nothing. Running one only prints that it is not available in this build. Users with NVMe disks behind the bridge need these commands to identify, monitor, update and maintain their drives through the tunnel.

Today the dispatcher table lists every nvme_* command with its argument count and precheck, but no handler. So after the precheck passes, the tool reports "<name> is not available in this build". I am wiring each row to a real command from the NVMe CLI code. I keep the table rows and only fill the handler slots. That way argument counts and prechecks stay where they are, and I don't need a separate dispatch path. The fuzz command list should also get the new command lines, including odd arguments. The tunnel's data phases, completions and sense then get exercised against short or failed device answers.

One dispatcher test relies on the old behaviour. FailedDiskStatusComparesAsZeroed runs nvme_get_id on a device whose disk status read fails. That status compares as zeroed, which is the NVMe-without-PCIe-link case, so the nvme precheck still lets the command through. With a handler in place, nvme_get_id now actually submits to the device. The test has to script one more refused answer (scsi_status 2) so the handler fails and prints "nvme_get_id fail". The other cases, ata_get_smart_log and pcie_read_conf, still stop at their prechecks and need no extra answers. I'll add a per-case count of handler-side answers and keep the check that no scripted answers are left unused. That pins down exactly how far each command gets.